The scroll bar's file-local thickness constant is named `kExtent`, but the project's file-local constants, such as those in the slider, are being written in upper snake case. The scroll bar should follow that style too, so the fluent widgets read consistently. Behaviour must not change.

The scroll bar keeps one file-local constant, `kExtent` (12), inside an anonymous namespace. `ScrollBar::sizeHint` uses it as the fixed cross-axis size. For a vertical bar it is the width, paired with the base height from `QScrollBar::sizeHint`. For a horizontal bar it is the height, paired with the base width. The slider's `kThumb` and `kRail` are becoming `THUMB` and `RAIL`. Leaving `kExtent` alone would make this file the odd one out. I rename it to `EXTENT` and keep its value and its anonymous-namespace placement, so nothing leaks or collides across files.

This is a pure rename, so the only risk is a missed use. `sizeHint` is the use I know of. I need to search the rest of the file, probably including `paintEvent`, for any remaining `kExtent`, because the compiler would reject a stray one. No new test is needed. An existing check that a vertical bar's hint width is 12, and a horizontal bar's hint height is 12, should still pass unchanged.